Charts that plot tens of thousands of point marks spend much of their drawing time on checks that give the same answer for every mark. For each point, the mark drawing path again asks whether the canvas allows direct pixel writes, whether it is a printer, whether a mask exists for the shape, and whether the pen and brush suit it. It also converts the pen colour again. When many marks of one shape are drawn with one pen and brush, that work should be done once. The pixels must stay exactly what drawing each mark on its own produces today, including clipping at the canvas edges and far-off points.

Today every mark goes through DrawMark, which probably tries DrawFast first. DrawFast returns false unless the canvas has AllowDirectPixels set and is not a printer, and a mask exists from FastMarkMask. For filled figures it also needs pmCopy, psSolid, a pen width of at most 1 and bsSolid. It then reads Width and Height and rejects points more than kFigureReach off the canvas using 64-bit arithmetic. Last, it calls WriteMask, which clips the 16-bit mask rows to the canvas and writes ColorToQRgb of the pen colour into the scan lines. The chart's item loop already groups marks with the same look, but it still calls DrawMark for each point, so all of that repeats for every point.

I want an object built once per shape that holds the outcome of those checks: the mask pointer, the first scan line, the stride, the width and height, and the converted pixel. Its Draw method then only writes the mask, or falls back to DrawMark when no direct mask applies. To share the decision with DrawFast rather than copy it, I pull the eligibility checks out of DrawFast into DirectMarkMask, which returns the mask or nullptr. DrawFast and the run constructor both call it, so the two cannot drift apart. The run object has to live in the header, and its Draw is inline, so the clipped writer must be reachable from there. It therefore moves out of this file's anonymous namespace as WriteMaskClipped. It now takes raw bits, stride and dimensions instead of a canvas, and probably sits with the mask definitions, since the drawing header will include that mask header. I still need to check that it keeps the overflow care the old code had.

I considered caching only inside DrawMark, keyed on the canvas and shape. That would hide state in a free function and still redo the pen and brush comparison each time. An explicit run also makes its lifetime plain: the canvas must not be resized while the run is in use, because it holds the scan line pointer and the size. I will say so in the header comment.

Edge cases follow. A zero-sized canvas has no scan line to hold, so the run clears its mask and falls through to DrawMark, which already takes marks on an empty bitmap without effect. DrawFast gets the same guard before it reads ScanLine(0). Points such as -100000 or near two billion used to be rejected by the kFigureReach test before WriteMask ran. WriteMaskClipped now has to clip those itself without any int overflow, since the run never does that pre-check. The run only asks for a direct mask for shapes up to 51. Larger shapes take the slow path, presumably because DrawMark routes them elsewhere before DrawFast. I need to confirm that boundary against DrawMark and FastMarkMask. Filled shapes drawn with a clear brush must fall back, as they do now.

In the chart's DrawItems, I build a run from the first mark after the pen is set. In the inner loop, I rebuild it only when the style changes, because SameLook may still allow different shapes in one group.

The test should draw, on two equal bitmaps, each of a spread of shapes with a solid and then a clear brush. One bitmap gets DrawMark at a set of points, the other gets the run at the same points. The points cover the inside, the edges, partly off-canvas and far-off coordinates. The images must be identical. The shapes should include dots, patterns, filled figures and one above 51. The test should also check that Shape() reports the shape given, and that a run on an empty bitmap draws nothing.